Many of our Qt dialogs and windows each carry their own private copy of a small helper that creates a named push button. The copies have drifted: some stop Enter from pressing the button and some do not. We want one shared definition so every window builds its buttons the same way.

The server details dialog has its own anonymous-namespace NewButton. It takes the text, a const char* object name and the parent, and turns off both autoDefault and default, so Enter never closes the dialog. Near-identical copies live in the admin menu dialog, the players window, the chatbot and settings windows and others. Some take a QString name. Some turn off only autoDefault, and the players list and one other window turn off neither. I am deleting every copy and including common/ui/new_button.h in each of these files.

The shared helper has to accept both a string-literal name and a QString, because some callers build names with Named(). Where a window had left autoDefault alone, its buttons change behaviour under Enter, so the players list and the other one need a look. The comment about Enter stays in this file. Tests should check that buttons keep their object names and that Enter in a field presses no button.